The lotus director tests check the bits' behaviour at comfortable middle values but leave the thresholds unpinned. As a result, an off-by-one in a comparison, or a turn step that never happens, would still pass. The test for a bit made with a negative age asserts that nothing is drawn, yet never draws it. The launched-bit cases all start already facing the player, so aiming is never seen to work. I want these tests to sit on each boundary: ring firing at age 31, launched aiming at 40, orb rest versus move, and spiral turning at 128. Then regressions in the timing show up.

Going through StepLotusBit, each bit kind is governed by a strict or inclusive comparison on age. Ring bits act only when age > 31. Launched bits turn toward the player and may fire only while age < 40. Orbs move when age % 64 > 31 - lvl. Spiral bits add k to their heading while age < 128. The existing cases are mostly far from these edges. Ring cases use ages 22, 44 and 45. Spiral cases use 29, 30, 24 and 150. So swapping > for >= or < for <= would slip through. I want a case on each side of every threshold that matters.

For rings I add age 31 with no pairs and expect no bullets. That is the last age at which the bit should not yet act. For spirals I add 127 and 128 at level 6, where k is 3. At 127 the heading should still become 103, and at 128 it stays at 100. Neither fires, because the ring only comes on its particular ages. For orbs the test currently sets age 10 and expects rest. That is nowhere near the edge, and it never shows the orb moving at all. Age 21 should move, with VEL_X equal to CosLength(100, 6) at the speed MoveAlong is given. Then age 20 should rest, per the test's own "mod 64 <= 20" comment.

The launched-bit test is the weakest. Every case starts with heading 512 and the player straight to the left. TurnEightTimesToward therefore has nothing to do, and a version that skipped the turn entirely would pass. I give each case its own starting heading and an expected heading after the update. At age 39 starting from 500, the bit should end at 508. At age 40 starting from 500, it must stay at 500, because aiming stops there. The 3 and 43 cases keep 512, so the old expectations still hold. The velocity and position checks then compute CosLength from the expected post-update heading rather than a hard-coded 512. I keep the note that at 512 the widened pi makes cos a hair above -1, since that still explains the 512 rows. The bullet speed check of 512 + 6 * age stays as it is.

The negative-age test only runs UpdateEnemy and then checks that DrawnCell(2259) is empty. Without a draw call that assertion is vacuous. I call DrawEnemy(bit) each iteration, the way a frozen frame would, and assert that neither the bit sprite 2259 nor the entry flash 3077 was drawn. Until age 0 nothing of the bit should appear. The flash is the thing most likely to leak out early. The position checks for a bit sitting at 0,0 stay unchanged.

Nothing in the production code needs to change for this file. The state constants in the lotus source are being renamed to LOTUS_BIT_* names elsewhere. These tests set ACTOR_STATE with literals like 2, so they are unaffected, though the numbering is probably worth a look to make sure it still matches.

Among the edge cases, the launched bit's expected 508 assumes the turn from 500 toward 512 moves a fixed amount in one update. If TurnEightTimesToward clamps differently, that case will tell me. The orb's 20/21 boundary depends on the spawn level the test sets, so I rely on the existing fixture's level. Each new ring, launched and spiral case goes through SetUp again inside the loop as the existing ones do, so no state carries between those cases.